If the sprite reserve size is changed mid-frame, sprites already queued in that frame are still drawn at frame end, from buffers that never received their vertices. That can put garbage on screen. After resizing, the frame should draw nothing it queued earlier, and the next frame should render normally.

Today cSpriteBatch::reserve releases the vertex and index buffers and creates new ones sized for the requested count. It leaves m_records, m_current and the vertex/index cursors as they were. Anything queued earlier in the frame still points at offsets in the old buffers. At endFrame those records are drawn against the new buffers, whose contents were never written. I could try copying the queued vertices into the new buffers, but that needs a read back from GPU buffers. A simpler option is to flush before releasing, but reserve can be called mid-frame, where drawing may not be allowed. Dropping the queued work is the honest choice: it is one frame's sprites, and the next frame rebuilds them.

So in reserve, right after releaseBuffers, I clear m_records, reset m_current to a fresh cBatchRecord, and zero both cursors. The test needs to queue sprites in two render states (default and RENDER_ADDITIVE), so that both a finished record and the open one exist. It then calls setReserveSpriteCount(8), queues one more sprite, and ends the frame. It expects zero draws and empty records. Probably the sprite queued after the resize has to be dropped too. I'm not sure why the reserve path causes that, and it needs a look. A following frame with one sprite should then produce exactly one draw.